The source tree is being reorganised. Shared non-GUI code (convert, filelist, platform, profiles) now lives under a core folder. GUI pieces such as the file adder, the video size dialog and the clickable label move under app. The time-left benchmark still includes headers by their old flat paths, so it no longer builds. It needs to point at the new locations.

The time-left bench includes BatchBuilder, BatchFiles, BatchTimeLeft, ConversionProgress, ConvertFiles, FilesAtOnce and RowCost from convert/. It also includes VideoFileInfo from filelist/, ProcessorCores from platform/ and ProfileSettings from profiles/. Those folders are moving under core/, so every one of these includes breaks. None of the headers this bench uses are GUI parts, so all of them go to core/. Nothing here goes to app/, unlike VideoFileAdder, frmEditVideoSize and ClickableLabel elsewhere. bench/BenchTools.h and the header for this file stay where they are, and so do the Qt includes.

I could add include paths so the old short names still resolve. But other benches, the tests and the CLI options are already being spelled out as core/... paths. Keeping one style across the tree is clearer, and it keeps core and app headers apart by name. No behaviour changes. The check is that the bench, and everything else still using the old paths, compiles and links.